The wheel layout code and the wheel painter each carry their own private copies of degree-based cosine and sine. The layout module also exports its own helper for reducing an angle into [0, 360), which the painter and the tests call, even though the project already has shared angle helpers. The result is several near-identical definitions, and a normalisation routine sitting in the wrong module. I want every angle reduction and degree trigonometry call in the wheel code and its tests to go through the project's common helpers. Layout and drawing results must not change.

The layout file defines CosD and SinD in an anonymous namespace as thin wrappers around std::cos and std::sin of DegToRad. The painter file has an identical pair. The layout file also defines Into360 at namespace scope, outside the anonymous namespace, so it is public. It takes the std::fmod remainder by 360, adds 360 if the result is negative, and subtracts 360 if the result has reached 360. Into360 is used all over the layout: house sizes, spoke and label angles, sign and house lookup, sector tests, preferred angles and final placement. The painter and two test files call it too. So the layout module owns a general-purpose utility that has nothing to do with layout, and the trig wrappers are duplicated.

The project already provides Norm360, CosDeg and SinDeg, probably next to DegToRad and RadToDeg, since both files already use those. The simplest fix is to delete the local definitions and call the shared ones everywhere. I could instead keep Into360 as a forwarding alias so the tests need not change. But that keeps two names for one operation, and the point is to have one.

The thing I must check before swapping is that Norm360 matches Into360 exactly at the edges. The second correction matters. A tiny negative input such as -1e-15 becomes 360.0 after adding 360 in floating point, and Into360 folds that back to 0. Several callers depend on the result being strictly below 360. Radius rounds the result with lround and clamps the index to 0 through 360, so it would survive a 360. SignOf divides by 30 and adds one, so a 360 would give sign 13. BodyHouse compares the result against a span with strict less-than. The fallback in BodyHouse clamps to 1..12 and would cope. ComputeHouseSizes compares a house size exactly against 277.5, so Norm360 must give bit-identical results for ordinary inputs, not just approximately equal ones. If Norm360 is written differently, for example with a floor-based formula, I need to confirm it agrees on these cases or adjust it.

Non-finite input is the other edge. fmod of NaN or infinity gives NaN, and the callers already guard against it: SignOf, BodyHouse's fallback and Radius all check std::isfinite first. Norm360 only needs to pass NaN through rather than trap or loop, and I'll confirm that it does.

Beyond the layout file, several other places need updating. The painter's CosD and SinD go, and DrawSpoke, the cusp labels and the intercepted-sign placement switch to CosDeg and SinDeg. Its Into360 call becomes Norm360. The test helpers and the random-chart tests switch their calls in the same way. The Into360 declaration has to come out of the layout header, and I'll search the whole tree for any remaining caller so nothing still links against it. I'll also check that the files using Norm360, CosDeg and SinDeg include the header that declares them and don't just get it through another include by chance. At the same time I'm tidying a few nearby spots: boolean flags assigned directly instead of through ternaries, and the radian fields of the chart state renamed with a Rad suffix. Neither changes behaviour.

For tests, the existing wheel suites should pass unchanged and serve as the regression check, because they compare rendered layouts. I'd add a direct check that Norm360 returns 0 for 360, 0 for a tiny negative value, 350 for -10, and keeps values just below 360. I'd also check that CosDeg and SinDeg agree with the removed wrappers at 0, 90, 180 and 270 degrees.